Every test helper that answers or types into a message box has to remember two separate checks: that the window manager made the box active, and that the box has waited long enough to take input. A helper that forgets the second check sends keys the box drops. The wait should come with the "shown" check on its own, so no caller can leave it out.

Today ShownByWindowManager returns true as soon as xdotool reports the window as the active one. Each caller then adds its own qrt::ui::MessageBoxTakesInput check for QMessageBox windows. That happens in this file's key-typing watcher and in the box-answering watcher in another test file. The test support file does it too, in MessageBoxAnswerer's PumpEvents condition and in an extra early return in WindowScript::Step. This is duplicated and easy to miss, and the new test of a question arriving while the user types would need the same care again.

I plan to move the check inside ShownByWindowManager, on the path where the active window matches. For a message box it returns MessageBoxTakesInput. Any other window returns true as before. Then I take the separate check out of every caller, and in this file the AfxMessageBox.h include goes, though whether anything else here still needs that header is worth a look. When a box is active but not yet ready, the function now returns false without calling ActivatePassedOver, so callers simply poll again. A test should show that a box still gets its keys or answer only after it is ready, with no early keystrokes lost.